When a print job is stopped while the printer is still being asked which document formats it accepts, the job does not end. It waits until that question times out. A stop should end the question and the job right away, so a cancelled job does not hang.

Today openConnection asks the printer for its formats through askDocumentFormats and moves the opened callback into the reply handler. Only that handler calls it, after checking the formats against formatRefusal. A stop during this step probably goes to the base interruptTransfer. That has no way to reach the callback held inside the pending request, so the job waits until the question times out. I will keep the job's next step on the sender as a member, touched on the main thread. Whichever of the reply and the stop comes first takes it with std::exchange and runs it. The other finds it empty and does nothing.

This needs an override of interruptTransfer in the header, plus the functional include for the stored std::function. If a next step is pending, the override closes ippConnection_ to end the question and then runs the next step itself, so the stopped job finishes. Otherwise it falls back to SpoolJobSender::interruptTransfer. One edge case: a reply that arrives after close must not run the next step a second time. The empty member guards against that. A test should stop a job during the formats question and check that it ends at once, with the next step run exactly once even if a late reply still arrives. It should also check that a stop outside this window still goes through the base behaviour.